The GUI tests rely on several fake sites spread across different helper headers. One comes from a local header, another from a "shelf" site header, and each test file declares its own null job sink and file-reading helper. These fakes behave differently, for example in the page addresses they report, so tests that should agree can drift apart. The tests should share a single scripted fake site and a single set of common helpers. Test expectations need to follow that shared fake's behaviour.

The settings form test currently pulls its fakes from a local FakeSites header. It checks the sorted store keys against a long hand-written list that includes the sites Alpha Tones, Zed Tunes, Broken and the Cyrillic test site, and then appends one entry per shipped definition file. The fake site in support/FakeSite.h is being widened to become the one fake for all tests. It gains Shelve and ShelveFile. An unscripted term or page now finds nothing instead of throwing, and an abort during processing is honoured. So this file should include support/FakeSite.h and stop using FakeSites.h. I still need to check that the site names and kCyrillicSite it uses are available from the new header or its neighbours.

While I am editing this file, I am also compacting the expected key list. It becomes a single comma-separated string that is split on commas, and the Cyrillic entry is appended separately because it is built from a QString constant, not a literal. The key set is unchanged; the list is sorted again before comparing, so order does not matter. None of the keys contains a comma, so splitting is safe.

Other tests change alongside this one. The result view and high-DPI tests switch to test::TFakeSite and test::TNoSaves, and the result view test now expects page addresses without ".html". The language test switches to test::ReadAll. The settings test should still pin down the exact set of stored keys.